The sync trigger and the command dispatcher are both typed on the whole application state, so neither can be built or tested without it. The dispatcher should hold a generic command state, and the trigger should take any owner to keep alive while a pass runs. The existing behaviour must stay: commands still ask for syncs, and the state is still kept alive for the duration of a pass.

Right now SyncTrigger forward-declares AppState. Both schedule_sync and the Pass callback take a std::shared_ptr<AppState>, and SyncTask stores one so it can hand it into every pass. I want the trigger to know nothing about the application. So SyncTask will hold a std::shared_ptr<void> owner only to keep the trigger and the account alive, and Pass becomes just a function of done. The background pass still needs the state, and it has to get that state from somewhere else. It cannot capture a strong pointer, because the trigger lives inside AppState, and that would make a cycle that never frees. I'll give background_sync_pass a weak_ptr instead. The pass locks it, and if the lock fails it simply calls done. While a pass runs, the task's owner keeps the state alive.

The dispatcher and Call move to a CommandState base, and AppState derives from it. Commands then reach AppState through a static cast. That cast is only valid because the dispatcher is only ever given an AppState, so that assumption needs to stay true. The test fixtures' passes lose their state argument. The tests should keep covering throwing passes, passes that drop their completion, and a rerun requested from inside a running pass.